A read_logs request with a pathological regex, such as nested repetition, can hold up the editor's game thread for far too long. The per-search work limit is applied to each line on its own, so it does not cap the request as a whole. A request should get one small total time budget for pattern matching across all its lines. When a search runs past that budget, it should be reported as over its limit, and the request should fail with a clear error.

At present the regex matcher stops a search only on ICU's time-out or stack overflow. HitLimit reports those two cases. The log filter builds a fresh FRegexMatcher for each line that passes its other filters and calls FindNext on it. The per-matcher work limit restarts with every line, so a costly pattern run over hundreds of lines can add up to a long stall. I want the matcher header to accept an absolute deadline on the FPlatformTime::Seconds() clock. An absolute moment, unlike a duration, lets every per-line matcher share one budget without handing leftover time from one to the next. The implementation can use ICU's match callback, which runs every few thousand matching iterations. Returning false from it produces U_REGEX_STOPPED_BY_CALLER, and HitLimit should then count that as hitting the limit too.

There are edge cases. A search that finishes before the first callback check is never stopped, even when the deadline has already passed. A deadline far in the future should change nothing. The log scan also has to check the clock before starting each line. The test should pin down all three: a costly search under a past deadline stops and reports HitLimit, and this holds for two separate matchers given the same deadline; a quick search still matches; a far deadline leaves an unmatched result with no limit hit.